A grid sort asks the program two things at each comparison: the comparison itself, and the column's format. Today only a comparison handler that frees the grid part-way through a sort is pinned down: the grid frees each record once, even the pivot row's records shared with the scratch rows. A format handler that frees the grid mid-sort is not covered, so nothing shows that the sort stops cleanly there without touching freed memory. Both kinds of handler, at every call, in both the whole-grid sort and a range sort, should end the sort the same clean way.

The test that covers this, AComparisonThatFreesTheGridFreesEachRecordOnce, builds an eight-row, two-column grid and sorts it two ways: Sort(0, sdAscending) on the whole grid, and QuickSort(0, 1, RowCount() - 1) on a range. It first sorts once with an OnCustomCompare that orders and counts its calls. It checks that the column comes out "a" through "h" and that there were more than 8 comparisons. Then, for each call number in turn, it builds a new grid whose comparison deletes it at that call. It expects the deletion to happen and a TComponentGuard to report the grid gone. Under the sanitizers, any double free of a pivot record or any read of the dead grid would show up.

The gap is the other question the sort asks. The sort asks for the column's format (OnGetFormat) for each comparison, and that handler belongs to the program just as much, so it can free the grid too. If the sort code does not check that the grid still exists after the format answer, it will go on comparing, swapping rows, or freeing scratch rows on freed memory. The test should cover that path, and the sort code probably needs a guard after the format call like the one it has after the comparison. I still need to look at the sort to confirm. The same pattern of guarding the program's answers is going in elsewhere in the grid: radio toggles, form-control rects and walks.

I don't want a second, copied test. I'll factor the handler setup into a hook lambda that takes the grid, a ByFormat flag and a Call callback. OnCustomCompare always sets res from the same order function, so the sort runs identically in both modes. In comparison mode it also runs Call. In format mode an OnGetFormat handler runs Call and leaves the sort style and format strings alone. The counting pass and the freeing pass then share one loop over byFormat and range. Only the callback differs: one counts calls, the other deletes the grid at call number at.

Leaving OnGetFormat's out-parameters untouched matters. Otherwise the format handler might change how cells compare, and the counting pass and the freeing pass would diverge. With the comparison installed in both modes, the call sequence is deterministic. Call number at in the freeing run is then the same point as in the counting run. Failure messages get a "format question " or "comparison " prefix next to the call number and which sort ran, so a failure says which path broke.

One assumption needs checking. I keep ASSERT_GT(calls, 8) for the format mode too, which supposes the format is asked at least as often as there are comparisons past that bound. If the sort asks it once per comparison, as the comment now says, that holds. If it turns out to be asked less often, the bound is wrong and I'd rather learn that than weaken it silently. After a sort whose handler freed the grid, the test expects the guard to read dead. If the grid somehow survives, it deletes it itself, so a failure doesn't leak into later cases.

The test should pin down three things for each mode, each sort kind and each call position: the freeing call is reached, the grid ends up gone, and no record is freed twice and nothing is read after the call. The last of these is what the sanitizers enforce. The comment above the test changes to say that either answer may free the grid, and that nothing of it is read after the call.